The coarse preview paint averages each k-by-k block of the coarse frame through a general nested loop on every output byte. The factor 2 is the common case and is slower than it needs to be. Painting at that factor should be faster, with identical output.

In paintCoarsePreview, each output row reads from pv.coarseFrame starting at row y*k. For every output pixel and plane, a general loop starts a uint32_t sum and accumulates samples across the block, with row and column loops whose bounds depend on k. For k equal to 2, that loop overhead and per-sample indexing is most of the work, even though the block is always two neighbouring pixels in this row plus the same two in the next row.

I will add a branch for k == 2 ahead of the general loop. It keeps a second pointer, below, one rowBytes under top. It writes each byte as the sum of four samples plus 2, shifted right by 2, then skips the general loop for that row. Within the row it advances top and below by step, and it reads the neighbouring pixel at offset planes. That relies on step being 2*planes when k is 2, which I should confirm where step is defined. I chose a branch rather than specialising the general loop on k because it keeps the other factors unchanged. A test should compare the k == 2 output against the general path's output, byte for byte, for each plane count in use. That checks the rounding matches, including cases that land exactly on a .5.